While a long operation is running, the style toolbar is supposed to stay usable, but it gets greyed out along with everything else. It sits inside the output toolbar, and the output toolbar is locked during busy periods. Users should still be able to change the style while the application is busy. The output toolbar's buttons, the file grid and the other filter controls should still lock as before.

SetBusy currently disables a list of widgets that includes Toolbar1 itself, then calls Toolbar2->setEnabled(true) on the assumption that this keeps the style toolbar active. That assumption is wrong. In Qt, a widget whose parent is disabled is effectively disabled no matter what its own enabled flag says. Because Toolbar2 is a child of Toolbar1, disabling Toolbar1 disables Toolbar2 as well, and the explicit re-enable has no effect.

The fix is to stop disabling Toolbar1 as a widget and instead toggle each of its QActions with setEnabled(!busy). That greys out the output buttons but leaves the parent, and so Toolbar2, enabled. I'm keeping FileGrid disabled on its own line, since it was part of the same group. I'm iterating over actions() rather than child widgets, which are probably action-backed toolbar buttons, because the action drives the button state. One edge case: if Toolbar1 holds any non-action child widget other than Toolbar2, it would no longer be locked, so I should check that. It's also worth confirming that no other code sets these actions' enabled state in ways that clearing busy would overwrite. A test should check that while busy, Toolbar2 reports isEnabled() true and Toolbar1's actions are disabled, and that after clearing busy all of them are re-enabled.